When help is opened from the main window, the help window appears as a free-standing, ownerless window wherever the window manager puts it. It can land on top of the main window and hide the controls the user is reading about. If the main window is kept on top, the help can end up behind it. The help should open beside the main window, to the right if there is room and otherwise to the left, with the tops level. It should stay on screen and stay above the main window.

Right now openHelp ignores its owner. It creates the HelpWindow with no parent, marks it delete-on-close and not quit-on-close so it does not keep the application alive, and shows it. The window manager is then free to place it anywhere. Because it does not belong to the main window, nothing keeps it above a main window that is itself kept on top. So I take owner->window() as the main window and pass it to HelpWindow as the parent. With a parent, the help window is built with dialog-type flags, because only windows that belong to a parent are marked for the window manager as kept above it. The minimise, maximise and close buttons still keep it looking like an ordinary window. The other choice would be setting a stay-on-top hint on the help itself, but that would put it over every other application, which is worse.

Placement goes in a small helper that runs only when the window is first created, and only if the main window is visible. That way, a window the user has already moved is left where it is. The helper works from the screen's available geometry and the main window's frame. It assumes the help window gets the same decoration size as the main window, since the frame is not known before it is shown. The help goes on the right if the window fits there, or if the right side has at least as much room as the left. Otherwise it goes on the left. Its width is reduced to the room on that side, but never below minimumSizeHint. Its height is capped to the screen. The final position is clamped so the whole frame stays within the available area. That clamp matters when the minimum width still overflows, or when the main window sits close to a screen edge.

Because the help window can now be narrower than before, its splitter should stretch both panes in proportion rather than squeeze only the text. Esc should also close it, the way it closes a dialog. A test should check that the help opens to the right of the main window with the tops level, that it falls to the left when the right side is too narrow, and that it stays within the screen.